Turning the mouse wheel over the chart zooms about the sky point under the pointer, so the chart's centre drifts with every step. The wheel should zoom about the chart's centre, as the Zoom in and Zoom out commands do, whatever the pointer's position. Each turn should give exactly one step, however large or small the turn is.

Today OnWheel takes the pointer position and the wheel delta. It gets the zoom direction from WheelZoomDirection using the mouse-wheel preference, then steps m_viewFov with StepFieldOfView. It then takes the centre the chart showed under the old scale and calls ZoomCenter, which keeps the sky point under the pointer in place, and sets the new centre. That centre shift is the behaviour that is not wanted. The fix is to leave the centre alone: drop the point argument and the whole re-centring block, keep the direction and the step, and request the render. The render still happens only when StepFieldOfView actually changed the field, so a wheel turn at a limit stays a no-op. ZoomCenter then has no caller, so its declaration, definition and unit test go. The doc comments that describe the wheel as zooming about the pointer need rewording, both the view's comment and the test file headers.

The app-level test should send wheel events at several pointer positions and deltas, including a long turn and a small turn, and should cover both preference modes plus an unrecognised mode. For each case it pins the resulting fov to one factor step, or no change, and checks that the horizontal centre stays where it was.